The compression percent, one decimal and 5 columns wide, is built by hand in several places from the same two steps: work out the percent, then round it to text. The description writer, the object section writer and the tests each carry their own copy, and the check report has a separate routine that rounds differently and clamps to zero. The percent should be formatted in one place that every writer and the tests share, so they cannot drift apart. Every exact result the tests pin today must stay the same: negatives, "-0.0", "-inf", "nan" and overlong values.

In this test file a local helper, percent_text(uint32_t, uint32_t), rounds compression_percent to one decimal in 5 columns by calling fixed_decimal directly. compression_percent comes from description_writer.h, which is why that header is included. The description writer and the object section writer repeat the same call. Another writer also has its own file-local percent_text with a width parameter, so the logic is copied at least three times. I am moving compression_percent into decimal_text next to quotient and fixed_decimal. Beside it goes a shared percent_text(full, stored, width), and every writer will call that instead.

Once percent_text is declared in decimal_text.h, a local function of the same name in this test's anonymous namespace would at best shadow it and at worst make calls ambiguous. It would also hide whether the tests exercise the real function. I will rename the local helper to percent_column and make it a thin wrapper that passes width 5, the width a file entry uses. The assertions then still read compactly, but now test the shared code. The description_writer.h include can probably go, since nothing else here should need it; I still need to check the rest of the file. The check report's own percent_saved rounds half up and clamps to "0.0", which disagrees with these expectations. It also needs a look and should move to the shared function.

The expected strings must not change. " 75.0" and "  0.0" are the plain cases. "  0.2" pins the 0.25 tie. "-12.5" pins a stored size larger than the full size. "-429496729400.0" shows the width is a minimum, not a cap. " -0.0" keeps the sign of a tiny negative. " -inf" and "  nan" cover a full size of 0 through quotient. Widening the arguments from uint32_t to uint64_t keeps every one of these values.